The text report can show a series header and plot its noisy samples. It has no way to print the search results: the best pulse chains found for a task, or how the detected pulses compare with the true ones. Debugging detection now means digging through raw arrays. I want readable text for both. For the best chains, show each one's measure, pulse count, etalons, positions and any trimmed cuts. For a series, show the true pulse list next to the detected one.

The file already has describeSeries, which builds a string with formatText and appends plotSamples output. It uses helpers such as etalonLetter. I want two more describers in the same style. The chains one reads ChainsHeader. It prints the task and series names, or "-" when either pointer is null. It walks the pretenders, capped by the caller's shown count. For each chain it prints the rank, distance[i] and lpChainSizes[i], then each pulse as an etalon letter plus position. The inner loop also stops at wMaxPulses, so a bad chain size can't run past the per-chain arrays. A cut range goes in brackets only when it differs from the full impulse, meaning start is not 0 or end is not impulseSize - 1. Untrimmed pulses stay compact. That's why impulseSize is a parameter. The header probably doesn't carry it.

The detection one prints the true pulses from lpEtalonNumbers and lpPositions, then the detected ones. The detected loop is bounded by wPulsesCapacity as well as wDetPulses. A detected etalon number below 1 means unassigned, so it prints '?' and never goes to etalonLetter. Both functions need declarations in the matching header. Tests should pin down several cases: null names print "-", brackets appear only for trimmed cuts, output stops at shown and at wMaxPulses, and an unassigned detection prints '?'.